Saving a preset and reading one back each carry their own hand-written file handling, and the same patterns are repeated for the library metadata and for importing. When a save fails, the message either guesses at the cause ("no write access?") or gives no reason at all, as when the final replace step fails. I want every failing preset save to name the step that failed and give the system's actual reason, such as a full disk. Reading should keep its size limit and its tooLarge/missing outcomes. All these paths should behave the same way.

Today `PresetStore::read` does everything itself. It checks `existsAsFile`, compares `getSize` against `byteLimit()`, opens a `juce::FileInputStream` and reads at most one byte past the limit in case the file grew after its size was taken. A stream failure maps to `missing`, and more than the limit maps to `tooLarge`. `write` builds a hidden `juce::TemporaryFile` next to the target, writes through a `FileOutputStream` and flushes, then calls `overwriteTargetFileWithTemporary`. Its errors are uneven. A failed open says "(no write access?)" whatever the real cause was. A failed write at least carries the stream's error message. A failed replace says only "Couldn't replace" with no reason. `PresetManager` repeats the same bounded read for library.xml and the same temp-file write for the library metadata, and import has its own copy path.

Patching each site one at a time would keep four copies that drift apart. Instead I'm moving the bounded read into `BoundedFileRead::of (file, limit)` and the temp-then-replace write into `AtomicFileWrite::replace`. The write helper reports which step failed (none, create, write or replace) together with a reason string. That lets `write` keep one message per step, now with a real cause appended: the parent folder for create, the file name for write and for replace. I'm switching on `failedStep` with every enumerator listed, so a new step causes a compiler warning instead of being silently lumped in with the others. Replace breaks out of the switch to the final return.

`read` should keep its outcomes. Only `BoundedFileRead::tooLarge` becomes `tooLarge`. Every other non-ok status, including a file that does not exist or cannot be opened, stays `missing`, just as before. The grow-after-stat case now has to be handled inside the helper, so I need to check that it still reads one byte past the limit. The limit now comes from `maxBytes()`, which import also uses through `store.maxBytes()`. The header probably needs that accessor in place of `byteLimit()`, and its callers need a look. The manager side moves to the same helpers. Import now reports the reason it could not copy, and it refuses an oversized file before copying anything.

Tests should pin down the error text with the system's reason under a simulated full disk, and show that the old file's bytes survive a save that falls short. They should also check that an over-limit file reads as `tooLarge`, that a missing file reads as `missing`, and that no temporary file is left in the folder after saves.